The colour-profile tests build a printer-like CMYK profile with a local helper, cmykLike, and only that test file can use it. A new suite of TIFF reader tests needs the same profile so it can check that CMYK images go through their profile. Copying the builder into a second place would let the two copies drift apart. The profile builder should live in one place that every test file can reach. The colour-profile tests should keep exercising exactly the same profile and still pass unchanged.

Right now this test file has a file-local cmykLike(). It builds an LCMS placeholder profile: version 2.1, so a lone grid is written as a v2 lut16; output device class; CMYK data; Lab PCS. Its AToB0 table is a 3-point 16-bit CLUT sampled from a simple model, where lightness falls with black and with total ink, and a* and b* come from the differences between the inks. It also sets a D50 media white point and saves the profile through savedProfile. ConvertToSrgbAsLittleCmsDoesAlsoTwoAtOnce is its only caller here. The new TIFF tests also need a CMYK profile, because their description says "CMYK goes through its profile". They include the shared test headers, so the helper belongs in the header that already defines savedProfile.

I am moving the function as it is, not writing a second, slightly different one. Its body stays the same, and it becomes an inline function in the shared header so each test translation unit can include it without duplicate-symbol errors. I am also renaming it to cmykProfile, because in a shared header the name should say what it returns instead of describing a likeness. The file-local definition goes away. Otherwise, with the header included, two functions would do the same thing under different names.

Edge cases: savedProfile is defined above the new function in the header, so the order works. The lambda captures nothing and passes as a plain function pointer, so being inline changes nothing there. The header has to include the LittleCMS declarations, and it probably already does since savedProfile takes a cmsHPROFILE. The existing colour test changes only in the name it calls. Because the profile bytes are the same, its expected samples should hold, which shows the move kept the profile as it was. The TIFF suite will then rely on the same profile for its CMYK cases.